The 0xFFF1 identifier for string field-function sets is declared as a private constant in several screen modules, including the sign-on password prompt, the lookup popup and the list popup. The copies can drift apart, and nothing ties the number to the screen library's FieldFunctions definition. The identifier should be defined once, next to FieldFunctions, and every module should use it. The password prompt's colour setup should also be tidied without changing the colours it picks.

In the password prompt, kStringFuncsId (0xFFF1) is defined locally and used as the id of both reduced_string_funcs and secure_funcs. The lookup popup and list_popup each keep their own copy of the same constant. This is the id the screen library uses to know a function set as string fields, so it belongs beside the FieldFunctions struct in the screen library header. I'm defining STRING_FIELD_SET_ID = 0xFFF1 there and dropping the local copies. The value stays the same, so field behaviour does not change. This file probably gets the name through an include it already has, but I still need to check that the header is reachable.

In getpass, the entry fields are coloured from screen_window_colors, using the regular and third colours. The values were first copied into local regular and selected variables. I'm keeping one WindowColors and passing entry.regular and entry.third to field_set_colors for kNameField and kPasswordField. The comment will name bytes 19 and 20 so a reader can find the source, but that byte mapping still needs a check against the settings layout. The fields deliberately keep the full-screen colours rather than the popup colours that set_popup_colors applies to the window, so I'm not switching them to popup_colors. A test should confirm that both string function sets carry id 0xFFF1 and that both entry fields get the screen's regular and third colours.